Several test files each carry their own identical copy of a small helper. The helper runs a shell command and collects everything it prints. These copies should be replaced by one shared test utility, so that a fix or change to how command output is captured is made once rather than in every test.

In this test file, `run` opens the command with `popen`. It reads the output in 4096-byte chunks with `fread`, appends each chunk to a string, closes the pipe with `pclose`, and returns the string. If `popen` fails it returns an empty string. The exit status from `pclose` is ignored. Another test file has a byte-for-byte identical `run`. That duplication is the problem: any change to how output is captured would have to be repeated in each copy.

I'm moving the body into a shared helper under tests/common, `test::shell_output`, next to the existing common test helpers. I'm keeping a one-line `run` wrapper in each file, so the call sites stay untouched and the change stays small. The shared helper has to keep the same behaviour: empty output when `popen` fails, the full stdout with no truncation, and no check of the exit status. A small test of the helper itself could pin that down with a command whose output is larger than one 4096-byte chunk. I still need to check whether other test files have copies of `run` and add the new source to the test build.